When a layer calculation ends with an error, the engine still treats it as complete. It advances the symmetry phase and mirrors the unfinished area, then goes back to idle as if nothing were missing. A failed run should instead count as interrupted: nothing from it gets mirrored, and its error stays available to read. Separately, the method and anti-aliasing headers are now in the tree, so the temporary conditional-include workarounds around them should be removed and pieces always built for real.

In CalculationFinished, any finished run with a symmetry phase short of SymmetryPhaseDone increments FSymmetryPhase and fills a mirrored rectangle. Afterwards the state is compare-exchanged from csCalculating to csIdle. Failed() is only consulted to copy ErrorMessage() into FCalculationError. So an errored run mirrors half-computed data into the other half and reports idle, which hides that part of the layer still needs doing. I plan to call Failed() once at the top and reuse that value in three places: skip the symmetry step, set the error text, and pick csInterrupted instead of csIdle as the target of the exchange. Reading it once keeps the three decisions consistent with each other. The compare-exchange stays conditional on the state still being csCalculating, so a StopCalculation that already moved the state keeps its result, and notify is still false in that case. An interrupted state probably lets ResumeArea pick the run up again, but that path needs a look.

The __has_include guards around FracMethods.h, along with HAVE_METHODS and the "TEMP" throw in CreatePiece, can go. CreatePiece then always calls CreateCompute. The layer's override loses its HAVE_AA guard, so it always sets opacity on anti-aliased pieces. With real pieces running, layer tests probably exercise real colouring, which is why one solid-colour test input changes its outsolid value.

Tests should check two paths. A failing piece should leave the state at csInterrupted, keep the error text readable, and leave the mirrored area empty. A successful symmetric run should still mirror its result and return to idle.